Replacing a file or folder with a freshly built one currently takes separate renames, so for a moment neither the old nor the new copy sits at the target path. Where the file system allows it, the two paths should swap in one step instead; elsewhere, the existing renames remain the fallback.

The file wrapper offers `Rename`, a thin call to `::rename` that rejects empty paths. A plain rename can overwrite a file in place, but it cannot put a folder over a non-empty folder. It also gives no way to keep the old copy. So a swap has to move the old entry aside and then move the new one in, which leaves a gap with nothing at the path. Linux `renameat2` with `RENAME_EXCHANGE` swaps two existing entries atomically. I'll wrap it the same way as `Rename`: reject empty strings, use `AT_FDCWD` for both sides, and return true only on success. Any failure, including a file system or kernel that lacks the flag, or a missing path, returns false, and the header comment tells callers to fall back to renames.

`renameat2` is declared in stdio.h under glibc, so I include `<cstdio>`. That probably needs `_GNU_SOURCE`, which I still need to check. I also need to confirm `AT_FDCWD` is reachable through the existing includes. Callers that do the move-aside dance should probably try this first, and that still needs a look. A test should swap two files with different contents and check that both are swapped. It should do the same for two folders, and check that a missing or empty path returns false without touching the other path.